A request that names a client's consumer key can change the proxy that client's traffic goes through. This works even when the request has the wrong secret and is refused. It also works for a key nobody currently holds, and then the proxy stays in place for whoever signs in with that key next.

Only the client that owns a signed-in key should be able to set or clear its proxy. Refused or unregistered requests must leave no proxy behind, so one caller cannot redirect another client's requests.

Right now `execProcess` calls `applyNetworkProxy` before the handler runs. Any valid "NetworkProxy" value goes straight into `dataProcessor->setClientProxy` for the request's consumer key, and an empty string resets it to the system default. Nothing checks who is asking. A signIn with a wrong "ConsumerSecret" is answered 603 by the handler, but by then the proxy is already stored. A "token" request for an unknown key gets 602, yet its proxy stays attached to that key for a later client.

I don't want to refuse these requests inside `applyNetworkProxy`. The handler already gives the right error codes, and a first signIn for a key not yet registered must still be able to carry a proxy; signInThroughNetworkProxy depends on that. Instead, `execProcess` works out up front whether the key is registered through `isValidClientKey` and passes that flag in. For a registered key, the proxy is applied only when `isTrustedClient` accepts the given secret. Otherwise it is silently skipped and the handler refuses the request. For an unregistered key, any stale proxy is reset to default first, and the new one is applied for this request. After the handler runs, if the key is still not valid, the proxy goes back to default. That covers a failed registration and a key forgotten by "close". The empty-string case now runs through the same ownership check. The header declaration needs the new parameter.

The test should sign in, then send a hostile signIn with the wrong secret and a proxy (expect 603), and close. Next it sends a "token" request planting a proxy for a key no client holds (expect 602). Then a fresh signIn fetches tokens, and the proxy must have seen no targets at all.